The peer-to-peer configuration dialogs refer to their resource templates by bare numbers (2157, 2158, 2159). Nobody can tell which template each number means, and the values can drift from the resource script without anyone noticing. These dialogs should refer to their templates by the shared symbolic resource identifiers, as the other network UI dialogs are starting to do.

In this file, `p2pLayout()` sets `layout.templateId = 2157`, and the `P2PAddWG` and `P2PAddPC` constructors pass 2158 and 2159 as the template to `P2PAddEntry`. The neighbouring CL, adapter and NetWare dialogs are being moved onto named constants from `cornetui_ids.h`, such as `IDD_CL_CONF` and `IDD_NW_SEARCH`. So I include that header and replace the three template numbers with `cornetui::IDD_P2_P_CONF`, `IDD_P2_P_ADD_WG` and `IDD_P2_P_ADD_PC`. I still need to check that those names map to 2157, 2158 and 2159, so behaviour stays exactly the same.

I'm deliberately leaving the second constructor arguments (1072, 1073) and the help-ID tables alone for now. That keeps this to a template-ID pass, matching how the CL file keeps 1175/1176 as plain numbers. NWSearch went further and converted control IDs, but only because it already had local named constants. A test, or simply building and opening each dialog, should confirm that the workgroup and PC add dialogs and the P2P list page still load the same templates.